The install sections that walk numbered items (registry update, registry removal, INI update, user input) each carry their own copy of the same loop. Each reads a count key, steps from item 1 to the count, and lets the per-item routine push the index forward through a reference while also returning whether to stop. These copies have already drifted, and in the user-input section retry and continue handling sit inline. The registry update section should work like the others, with one consistent skip, retry, continue and stop behaviour, so that a fix to the item walk applies to every section at once.

Today `CHFS_UpdateRegistrySection::Run` reads "RegCount" through `CDecimalToInt(ReadSectionItem(...))` and loops from 1 to that count. It calls `RunItem(item, record, result)` until it returns false. `RunItem` takes `item` by reference. On an empty Key or Value it increments the index itself and returns true. On a descriptor parse failure it sets `result = -1` and returns false. When the install record cannot take the entry it sets `BRVN_USERBREAK` and returns false. Otherwise it hands the event handler's answer to `NextItem(answer, item, result)`, which decides both the next index and whether to go on. Two things move the index: the routine and the helper. The registry removal and INI sections repeat the same loop.

I want the item routine to stop owning the index. `RunItem` will take `item` by value and return a small enum-like move: go to the next item, end the walk, or whatever `MoveAfter` derives from the handler answer. A shared walker on the section base (`WalkItems`, fed by `ReadItemCount("RegCount")`) then owns the counter and the loop. I could keep `NextItem` and just share the for-loop, but then the index would still be mutated in two places. The user-input section needs the same shape to pull out its inline retry/continue logic. A returned move serves every section.

Behaviour must stay the same item by item. An empty Key, or a non-empty Key with an empty Value, still moves to the next item without touching the registry. A parse failure still ends with -1. When `record.AddRecord` fails, any keys this item created are still deleted and the result is `BRVN_USERBREAK`. A failed `RegCreateKeyEx` still goes through the "Error." handler with -1. After `WriteRegistryText` the trace text and the Error./Success. choice stay as they are. `key_.Close()` must still run after the walk, whatever the outcome. I will check that the walker returns the same final result the old loop left in `result`. That covers a retry answer that resets it to 0 and a stop answer that propagates the handler's code. I will also check that a count of zero or an unparsable count still runs no items.

Other changes come with this. The include for the old outcome helper goes away in favour of `engine/result_codes.h`. The numeric helpers header now lives under `platform/`, so this file includes it from there. The registry removal, INI and user-input sections get the same treatment. Probably the base section gains shared formatting for item keys too, which the INI and input sections use.

Tests should pin down several cases. Empty items are skipped and the walk continues to the next index. A malformed descriptor stops the walk with -1 and no later items run. A full record stops with `BRVN_USERBREAK` and created keys are removed. A retry answer from the handler re-runs the same item number, not the next. A continue answer advances. The final return value matches what the old loop produced for each of these paths.